Every screenshot set repeats the same start-up boilerplate. Each one checks the navigator's start and builds its own failure message, and several also stub out ending the program and event processing by hand. This is easy to get wrong in a new set. The sets should share one start-up step, and states should default to inert program-ending and event handling.

In this file, hotel_pictures and user_hotel_pictures each call Shots::check on app.start() with "the start failed: " plus shots.first_message(). The calendar, search, diagram, board, station picker and settings sets spell out the same line. Some of those sets also assign empty lambdas to end_program and process_events right after make_state. A set that forgets those assignments could end the program or block on events. Neither set here sets them, so whether that matters for them needs a look.

I am moving the defaults into make_state, so every state starts with both hooks doing nothing. Sets that need real event processing, such as search and settings, still override process_events afterwards. I am also adding a const Shots::start(app::Navigator&) that wraps the check and the message. The header only needs a forward declaration of Navigator, and the implementation includes the navigator header. A screenshot run should confirm that a failed start still reports the first message, and that the hotel sets behave as before.